The data-folder tests only hold on Linux, so the Windows build cannot run them cleanly. They expect paths joined by the game to be spelt with forward slashes, and they find the program's own folder through /proc. On Windows the game is simply unpacked somewhere, with no installation of its own, and the folder may have any letters in its name. I want the tests to pass on both systems. I also want them to pin down how such an uninstalled game finds its data and what it tells the player when it finds none.

The test for the search order builds its expected folders as literal strings, such as "/opt/kv/share/games/kervana/data" for the installation's own data and "/opt/kv/games/data" for data built beside the program. Those two are not taken as given. The lookup produces them by joining a relative part onto the program's folder, so on Windows they come out with backslashes wherever the system puts the path together. The installed folder "/usr/share/games/kervana/data" and "./data" are passed through or written literally, so they stay as they are. The missing-data hint test has the same problem, because it spells out the same two joined folders. The test of the program's own folder canonicalises "/proc/self/exe", which exists only on Linux.

I don't want to make the lookup normalise every path to forward slashes. That would give Windows users paths in a spelling their system does not use, and the hint would name folders unlike those in their file manager. The expectations should follow the system instead. I'll add a small helper in the test that passes a folder through std::filesystem::path and make_preferred. On Linux that changes nothing, and on Windows it gives the separators the joining code produces. I'll apply it only to the folders that are joined onto the program's folder, not to the installed one or "./data", and the hint test needs the same treatment.

For the program's own folder I need a check that works on both systems. The test program is built into the build folder's tests/, and KV_BUILD_DIR is already known to the tests, so I can take the absolute path of KV_BUILD_DIR "/tests". I'll compare it with std::filesystem::equivalent rather than by string, because case, separators and drive spelling may differ on Windows while still naming the same folder. I'll also assert first that ExecutableFolder is not empty, since equivalent on an empty path would fail less clearly. On Linux the exact string comparison against /proc/self/exe's parent still says more, so I'll keep it under #ifndef _WIN32.

The Windows case also needs its own test. The game is given only its program's folder, with no given folder, no folder known from the build and no installed one. It should then look in "data" where it is started and in data beside the program, in that order, and nowhere else. When both exist, the data where it is started wins. When only the folder beside the program exists, that one is used. When neither exists, it falls back to "data". The hint should list exactly "./data" and the folder beside the program, then say that --data DIR chooses one.

I'll name the program folder with a non-ASCII letter, "Kervaná". Turning narrow strings into filesystem paths and back on Windows can go through the active code page, and that could probably mangle the name. The test pins down that the string comes back byte for byte. The expected paths are written once for Windows with a drive letter and backslashes, and once for elsewhere with slashes.

Elsewhere the same port touches the file and data-tool tests, which lean on fork, FIFOs and shell commands. Those are separate pieces. This file only needs the #include <vector> for the candidate list comparison.